The benchmark functions use underscore-prefixed names like BM_RunLoop, which break the project's naming convention of CamelCase without underscores. Rename them to match the convention across all benchmark sources, so the code reads consistently and style checks stop flagging them.

This file has one benchmark, BM_RunLoop. It builds a TBench, optionally forwards through the slots when state.range(0) is nonzero, and runs the CPU each iteration, reporting a cycles/s rate. Its name uses the Google Benchmark BM_ habit. The rest of the project probably uses CamelCase for functions, with T-prefixed types, so these names stand out. The fix is a rename to BmRunLoop, updating the BENCHMARK registration to match, with the same arguments 0 and 1 and the same millisecond unit. The body does not change.

I am applying the same pattern to the other benchmark files: BmFrame, BmFrameWithRing, BmRingMemory, BmStepBack, BmSaveState, BmLoadState, and the picture benchmarks. In BmDrawBgLine240 the acronym is also folded to mixed case. Renaming only a few would leave the convention split. The reported benchmark names change, so any --benchmark_filter patterns, scripts or saved baselines that match "BM_" probably need a look. There is no behaviour to test. A build plus a run listing the new names is enough.